Saving a return still goes through process-wide globals for who the declarant is and what state the form is in. Box 2 is written from the shared RUC global, not from the RUC just taken from the form. A new cabinet row takes its RUC column from the same global. The save also sets global period and operation values. Anything else that writes those globals, such as printing another declaration, can put a different taxpayer's RUC into the return being saved. The save should depend only on the return's own context, so that each open return records its own declarant.

Right now the save routine reads the RUC from the combo or the text box and puts it in `engine_.context().ruc`. It then copies the same value into `app::gsRuc`, and everything after that reads the global. Box 2 is written with `casilla(2, app::gsRuc)`. When a cabinet row is empty it is seeded with `row[1] = app::gsRuc`. `GrabarForm` saves `previousRuc` from the global and puts it back on failure, next to restoring `previousContext`. `alTerminar` clears `app::gsPeriodo` when the form closes on save, and sets `app::giOperacion = 2` as well as `engine.context().operacion = 2`. So the same fact is kept in two places, and only the global copy is read.

That is fragile. The report writer assigns `app::gsRuc`, `gsPeriodo` and several other globals from the row it prints. `ValIdent` copies the period and RUC into the globals as well. Any of these that runs between reading the identification and writing the boxes changes which RUC ends up in box 2 or in the cabinet row. The context already holds the right value, and the failure path already restores it, so the global copy adds nothing but the risk. I will read `engine_.context().ruc` wherever the save currently reads `app::gsRuc`. The close path will clear `engine.context().periodo`, and operation 2 will be recorded on the context only. The separate `previousRuc` snapshot goes away, because `engine.context() = previousContext` already brings the RUC back.

I am also splitting the identification boxes into their own step. These are box 2, the year in box 7, the e-mail across boxes 580 onward in 15-character pieces up to three, box 721, the phone in box 28 and the income type in box 171. Today the income type is read from `optTipoRenta` inside the payment-writing code. Passing it in as an `std::optional<int>` lets the caller decide which choice applies, and box 171 stays blank when there is none, as it is now. The step-13 code then can no longer rely on a local `controls`. The fideicomiso total for box 553 is read once through `engine_.controls()` and written only if it is not blank after trimming.

I would rather not keep the global and just re-sync it from the context before each use. That would still leave two sources of truth, and every other writer of `gsRuc` would still have to be audited. Removing the reads is simpler. The companion changes follow the same line: `CargaTasas` and `ObtieneUIT` take the period as an argument, `ListaContexto` gets its own `ruc`, and `Frm7714` reads `cambioOrden` from the context. Other readers of `app::gsRuc`, `gsPeriodo` and `giOperacion` still need a look. If they relied on the save having set those globals, they will now see stale values.

There are edge cases to keep in mind. On a failed statement, the context must come back whole, RUC included, because the global is no longer restored separately. When the form closes on save, only the context's period is cleared. Anything that expected `app::gsPeriodo` to be empty afterwards will not see that happen. The RUC still goes through `vb::Trim` for the key, but when it comes from the text box it is stored untrimmed in the context, as it is today.

For tests, I set `app::gsRuc` to a different taxpayer before saving and check that box 2 and column 1 of a newly seeded cabinet row carry the form's RUC. I force a statement failure and check that the context's RUC and period match what they were before the save. I also check that after a save which does not close the form, `context().operacion` is 2, and that a closing save empties `context().periodo`.